The data grid is read-only today. Cells cannot be edited in place. No keys insert, append or delete records. The behaviour cannot be switched on or off through the grid's options set. There is no footer strip for per-column totals, and there is no custom-draw event that lets a form change a cell's text or colour. Forms ported from the old grid rely on all of this. The grid should honour its Options and KeyOptions (editing, row select, titles, resize/reorder, word wrap, tabs, confirm delete, cancel on exit, footer), write edits back to the dataset, and fire OnCustomDrawCell.

Right now the constructor hard-codes the grid's behaviour. It sets SelectRows, NoEditTriggers and movable header sections, and nothing afterwards can change them. The model only produces display text, so there is no path from a cell back to a field. keyPressEvent hands every key to keyDown and then to QTableView. Whatever options a form sets on the grid therefore have no effect on how it behaves. Editing, record keys and footers simply do not exist.

I want one place, setOptions, that turns the option flags into Qt settings: edit triggers, selection behaviour, header visibility, resize mode, section movability, word wrap, tab navigation and footer visibility. The constructor then calls it with a default set instead of calling the Qt setters one by one. Editability also belongs in the model, so flags() can report ItemIsEditable, or ItemIsUserCheckable for checkbox columns, only when editing is on and the field is not ReadOnly. Writes go through a writer callback that the grid installs, rather than the model touching the dataset itself. The grid already owns error reporting through TMessageBox, and the writer has to move the dataset to the row, call Edit when the dataset is browsing, and set the field. For CheckStateRole it sets a boolean. For strings it uses setAsString so field parsing applies. Anything else goes through setValue. A DataError becomes a message and a false return. Posting when another row becomes current is probably already handled by showCurrentRecord or the dataset side, and the test should confirm it.

The record keys go inside the existing keyDown continuation, so form-level key handling still runs first. Enter-to-tab moves to the next column, or to column 0 of the next row at the end. Insert inserts. Ctrl+Delete deletes, asking first when confirm-delete is set, and does nothing on an empty set. Down appends only in browse state and only when the set is empty or the cursor is on the last row. Every dataset operation shares one wrapper that catches DataError and refreshes the current row. On focus out, an untouched inserted row is cancelled when cancel-on-exit is set. The cancel is skipped if focus went to an editor inside the grid, because opening an editor also moves focus.

For custom drawing, the model computes a cell's attributes (column, field, row, formatted text, colour) and passes them through a hook that calls OnCustomDrawCell. DisplayRole and ForegroundRole both come from those attributes, so a handler can change the text and the colour. That means the hook runs once per role per cell, which is acceptable.

The footer is the fiddly part. I could put it in a layout around the view, but a QTableView manages its own viewport margins. So I override updateGeometries, let the base class set the header margins, and then keep left, top and right while putting the footer height in the bottom margin. setViewportMargins calls back into updateGeometries, so a reentrancy guard is needed. The footer is a small child widget that paints through a callback: a Button-coloured fill, a Mid-coloured top line, and each visible column's FooterValue right-aligned at columnViewportPosition. It has to repaint on section resize, horizontal scroll, column changes and applyColumns.

Tests should pin several things. Without editing, nothing is editable. With editing, setData puts the dataset on the right record in edit state, and moving to another row posts it. Checkbox columns are checkable and write a boolean. Down past the last row appends, Ctrl+Delete removes a record, and Insert inserts at the current position. A custom-draw handler changes both text and foreground. Showing a footer shrinks the viewport by exactly its height while leaving the top under the titles.